Several test sources carry formatting that the project's formatter setup would lay out differently: wrapped push_back calls, two-space trailing comments, hand-split initializer lists and lambdas. The test code should match what the formatter produces, so that a formatting check stays clean and later edits only show real changes.

In settingsToCompare, two result.push_back calls, "one pass, ordered, float" and "no smooth, no dither, fast integer", break their brace initializer after the settings struct and carry the argument list onto an aligned continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one indented line, since it fits the column limit there. Behaviour does not change. The strings, the Setting values and the djpeg arguments ("-colors", "256" and so on) stay exactly as they are.

I am making the same layout pass over the other test files: one space before trailing comments, reflowed constant initializers, lambdas rewrapped, and one Split per line in the syllable cases. I am not hand-tuning any of this. I am taking the formatter's output as it comes. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.